Layout code takes its catalogue of track systems through an abstract interface, ILayoutCatalogue. Its only real job is looking up systems and sections by id. That indirection adds a layer without earning it. Layout sections and layouts should take the concrete track-systems collection directly, and behaviour should stay the same.

Today TTrackLayoutSection and TTrackLayout take a const ILayoutCatalogue& in SameAs, GetTrackSection, Mirror, RecalcLayout, GetWidthAt, GetScale, ReplaceSystem and the other catalogue-dependent methods. The only logic on the interface that I can see is GetSection. It is defined in the layout-section source file: it calls FindById and then FindSectionById on the resulting system, or returns nullptr. I want every one of these signatures to take const TTrackSystems& instead. The forward declarations and the includes should switch from the LayoutCatalogue header to the TrackSystems one. GetSection has to leave this file. I'm assuming TTrackSystems already provides an equivalent GetSection with the same null handling, and I still need to check that.

Keeping the interface and only deriving TTrackSystems from it would be smaller. But the abstraction buys nothing if there is just one implementation. Before dropping it I need to look at callers, and especially at test fakes of ILayoutCatalogue, because those must now build a real TTrackSystems. Tests should confirm that GetTrackSection still returns null for an unknown system id or section id, and that RecalcLayout still counts pieces whose kind is missing.